The member report builds all of its shared report prose itself. That covers the number formatting, the placeholder letters for slenderness and the column-curve constant, plain, bold and underlined lines, the green or red verdict lines, the column-curve reduction factor and the opening block with the steel properties. Another report needs exactly the same wording and layout, and copying the code would let the two drift apart. I want that shared behaviour available to more than one report. The member report's output must stay exactly as it is, line for line, style for style and colour for colour.

Today MemberReport keeps everything it writes with inside the class. It holds a ReportSink reference in sink_. It has g(), which swaps '@' for λ or "l" and '#' for β or "B" depending on the family's greek flag. It has put() and empty(), heading() and subheading(), which wrap a line in BoldUnderline or Bold and drop back to Plain. It has verdict_lines() and verdict(), which print the Ok or Não Ok messages in kPassGreen or kFailRed and then return to kWindowText. It has curve(), which writes either the low-range text with ro = 1 when l2 <= 0.2 or the full β and ro derivation. The free helpers n() and n8() format to six or eight significant digits. write() also clears the sink, inserts the picture and sets the window-text colour. header() then sets size 12 for the title, size 11 for the rest, and lists the steel name, fy, fu, fr, E and G.

None of this is specific to members except the texts table. Another report that checks steel probably wants the same verdict wording, the same column curve and the same steel block. Keeping all of it private to this class forces a copy. So I am moving it into a small base in the report writer header, inside a detail namespace, and having MemberReport derive from it.

I am choosing inheritance over a writer object held by composition. About a hundred call sites already say put(...), empty(), heading(...), g(...) and sink_.something. With a public base they keep compiling unchanged, and MemberReport drops only its own sink_ member. The base constructor takes the sink and the greek flag, because g() is the only helper that depends on the family. The flag comes from texts_of(state.family).greek. That means texts_of is called twice in the initializer. That is harmless, since it returns a reference into static tables. The base is built before t_ exists, so it cannot read t_. n and n8 move into the same detail namespace and are pulled in with using-declarations, so the many n(...) calls stay as they are. The opening lines become one call, opening(title, steel). It should do the clear, the picture, the colour reset, size 12, the underlined title, size 11 and the steel block, ending with the blank line.

Ordering is the edge I have to watch. write() still calls sink_.show() first when shows_last is false. The clear, picture and colour now happen inside header() through opening() instead of directly in write(). Nothing comes between them, so the sequence of sink calls should stay identical. I also have to make sure opening() prints fr, E and G with the same literal text and the same decimal commas. The member header must still follow directly with "Propriedades geométricas do perfil".

The new header also has to include the decimal formatting the old file included directly. Otherwise n and n8 are lost. Any remaining use of kPassed or the other verdict constants in this file has to go through the base now. The colour and style names the base uses must be reachable from where it is declared. The other report can then adopt the base separately.

A test should record the full sink call sequence for one member in each family, with a passing and a failing check. It should include both branches of curve(), with l2 at or below 0.2 and above it. It should then compare that sequence with the current output, including set_size, set_style and set_colour calls and the λ/β versus l/B substitution. Byte-for-byte equality is the only acceptable result.